Several test fixtures each make and remove their own temporary folder, each in a different way. One uses mkdtemp under the system temp path, others a fixed /tmp or a name built from the test name. The console test should take its scratch folder from the same shared helper the other fixtures are moving to, so creation and cleanup are handled the same way everywhere.

Today ConsoleTest::SetUp builds a "msgcon.XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, asserts on the result and stores the folder in `dir` before calling freshProcess(). TearDown resets the console and memory layer, then calls fs::remove_all on `dir`, with an error_code it ignores. That is the same hand-made logic the other fixtures are dropping for a shared ScratchFolder type built from a prefix. I'll hold a const ScratchFolder member made from "msgcon." and set `dir` from scratch.path(). SetUp then only calls freshProcess(), and TearDown only does the resets.

Order matters. `dir` must be declared after `scratch` so it is set once the folder exists. Members are built before SetUp runs, so freshProcess() still finds `dir` ready. Cleanup moves into the destructor, which runs after TearDown, so the resets still happen before the folder goes away. The existing console tests, which put the program in `dir`, should keep passing unchanged.